Sorting a large file by a text key uses far more memory and time than it should. Every record's key is held in a blank-padded slot of the full key width, the merge step keeps a second copy of all items, cluster numbers are kept even when nobody asked for them, and the records of a text file are fetched one at a time. On big files with wide keys this wastes a great deal of memory and runs slowly. The sort should use much less memory and run faster, with exactly the same output order.

Today loadtext and loadcolumn fill w.text with n times width bytes, blank-padded, and T(r) points into record r's slot. sortrange builds an Item per record and runs mergesort with a memcmp over the whole width. mergesort resizes work to n and ping-pongs between a and work every pass. sortkeys always assigns clus to n entries, and loadtext calls readrecord once per record. With wide keys most of the slot bytes are trailing blanks, so memory grows with the declared width, not with the data.

I will store each key cut to the width, upper-cased as before, with its trailing blanks dropped. The keys sit back to back in text, and a start array of n+1 offsets marks where each one begins and ends, so T becomes a string_view. Comparison must still behave as if both keys were blank-padded. So comparepadded memcmps the common part, then scans the longer key's tail: the first non-blank byte decides, and a byte below 0x20 makes the longer key the smaller one. V stays the first min(width, 8) bytes of the padded slot, so the group gaps do not change. Records must be appended in order 1..n, which both loaders already do, and starttext resets text and start.

For text, a stable_sort on an 8-byte prefix (prefix8, padded with 0x20) with a padded compare of the rest only on ties replaces the merge with memcmp. The old merge put the left item first on less-or-equal. The padded keys order totally, so any stable sort with strict less gives the same sequence, and equal keys keep their order. Numeric keys keep mergesort. I change mergesort to use half-sized work space and merge in place. If the left run fits in work, I copy it aside and merge forward. If not, the right run must be shorter; I copy it aside, move the left run backward to the end of the pair, and merge forward. The output index lo+i+j never passes the unread left item at lo+nright+i. A trailing lone run is now skipped, since it is already in place and there is no swap. Ties still favour left.

clus is assigned only when s.cluster > 0 or s.clustermode. group returns early when clus is empty, and the descending reverse of clus is guarded. Every other use of w.C, at least the cluster output and cluster-mode paths, still needs a look to confirm it runs only under that same condition.

RecordReader reads the lines of a text file in blocks of about a megabyte, using the line positions. It falls back to readrecord for records without lines, for odd positions, and when a block cannot be read, so error statuses still come from readrecord. loadtext uses it. I have to check that STRITOC1UPCASE writes the same bytes into a span exactly the cell's cut length as it did into a full slot.

Tests should compare the order with the old behaviour in these cases:
- keys that differ only in trailing blanks
- keys holding bytes below blank in the tail
- keys longer and shorter than eight bytes
- many equal keys, which must stay stable
- descending keys and grouped keys
The numeric mergesort needs sizes 0, 1, 2, 3 and non-powers of two, including widths where the left run does not fit in work. Cluster numbers must still be right when asked for. Reading must cover lines straddling a block boundary, a line longer than a block, and line-end stripping.